A "read from unit" feature is coming, and it needs to load a configuration into the editor the same way File > Open does. Today that behaviour exists only inside the interactive Open command. That means the unsaved-changes question and the open-by-path steps cannot be used without showing the file dialog. The feature should be able to load a configuration through the Open path without the user picking a file. Unsaved work must still be protected first.

Right now FileCommands::open does everything inline. If m_app.blnChanged is set, it asks the MDI_MsgInfo[0] yes/no question. It bails out if the user said yes and save() failed. Then it prepares and shows the common dialog, splits CommonDialog1.FileName, and calls OpenConfig on folder plus name. That last step only sets the current file when the read succeeded. The new read-from-unit command is constructed with a reference to the FileCommands object. It probably needs both halves on their own: the save offer before the unit's set replaces the editor's, and opening a file by path without the dialog.

I'll split open into two public pieces. offerSave returns true when nothing changed or the user answered no. It returns the save result when the user answered yes, so callers keep the rule that a failed save must stop the replacement. openFile takes a path and runs the existing split-and-open logic unchanged. open becomes offerSave, the dialog, then openFile with the chosen name. I'm extracting these rather than adding a flag to open, because the dialog step is what the caller must skip.

Tests should cover four cases. With no changes, no question is asked. Answering no proceeds without saving. Answering yes with a failing save returns false and leaves the editor untouched. openFile on an unreadable path does not become the next Save target.